Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, writing a string to a file, and a fake registry that keeps uninstall entries in a map. The copies have drifted apart in names, in how they read, and in whether they create folders. A fix to one does not reach the others, and a reader has to check each copy separately. These helpers should exist once and be shared by every test that needs them, and the tests should behave exactly as they do now.

Right now the copy-files test and the journal test each define `Read` and `Write` in an anonymous namespace, using an `ostringstream` fed from `rdbuf()`. The string tests have their own `ReadFile` and `WriteFile`, which take plain `std::string` names. The zip tests have `ReadAll` with `ios::ate` and `tellg`, plus a `WriteAll` that creates parent directories first. The app-state tests have yet another `ReadAll`. On top of that, `SCRIPTHOST` in the copy test and `ENTRIES` in the journal test both implement `ReadEntry`, `RemoveEntry` and `RestoreEntry` over a `std::map<std::string, JOURNALVALUES>`. The bodies are almost identical, but one map is called `entries` and the other `keys`.

Nothing here is broken. The problem is the duplication and drift. I want one file-bytes header that provides `ReadAll` and `WriteAll`, and one entry-map header, and I want every test that uses them to include them. I keep the names `ReadAll` and `WriteAll` because the zip and app-state tests already use them, so fewer call sites change.

For the registry fake I use a small template, `ENTRYMAP<Base>`. It derives from whatever interface it is given, overrides the three entry methods, and exposes a public `entries` map. `COPYHOST` and `JOURNALREGISTRY` are different interfaces that probably declare the three methods with the same signatures, so a mixin lets the overrides land in each hierarchy without me inventing a shared base class in production code. I considered a helper object that each fake forwards to, but that keeps three one-line forwarding overrides in every fake, which is most of the boilerplate I want gone. `SCRIPTHOST` keeps its other overrides and members and now derives from `ENTRYMAP<COPYHOST>`. Its tests already write `host.entries[...]`, so they stay as they are. `ENTRIES` loses its `keys` member, so `Dump` and the two `registry.keys["Tool"]` assignments become `entries`.

Edge cases come from the behaviours the old copies relied on. The assertion helper reads `assert.log` before it may exist, so the shared `ReadAll` must return an empty string for a missing file, as both old styles did. The string tests write bytes that include a Ctrl-Z, and an empty string that must truncate the file, so `WriteAll` has to write the whole buffer and open with truncation. They also pass `std::string` names, which should convert to `fs::path` implicitly; I still need to check that at those call sites. Only the zip `WriteAll` created parent folders. If the shared one does so too, the copy test's `CopyToDestNeverLeavesTheDestination` still writes into folders it has already created, so the behaviour it checks should not change. I'll confirm no test depends on a write failing because a folder is missing.

The string tests also had a private `Text(const STRING&)`, which probably belongs in its own small shared header alongside these. Once the helpers move, the leftover `<fstream>` and `<sstream>` includes in these files may be unused, which is worth a look but is harmless either way. The new headers need to reach the test build's include path, and I need to check that none of the remaining anonymous-namespace helpers, like `RemoveAll` and `Snapshot` in the journal test, clash with names in the new headers.

No new behaviour needs a test. What pins this down is the existing suites: copy-files, journal, strings, zip and app-state should all pass unchanged. The journal `Dump` output must come out the same once it iterates `entries`, and the undo tests that restore `ToolKey` must still see restored values, because that proves `RestoreEntry` works through the template.